The Kafka feed commits offsets without knowing whether the MQTT broker has actually taken the messages. If the bridge restarts, messages still waiting in the outbox are lost. The feed should commit only what the broker confirmed or what was deliberately given up. It should also be able to tell when the publisher is backlogged so it can pause.

Today MqttClientPublisher only offers outboxFull(), which is true at three quarters of the outbox budget, and the engine has no way to ask which messages are settled. Messages already carry positions in the shared outbox, so the simplest measure is two watermarks from the MqttPublishing interface. The first is the last position handed over, the outbox's lastReserved(). The second is the position up to which everything is done, which is the outbox's oldestHeld() minus one. backlogged() just forwards outboxFull(). A per-message callback would also work, but a watermark fits offset commits directly.

The hard edge case is a publish() call that waits for a window slot. Its position is neither in the outbox's held part nor with the library, so the watermark would skip past it. I track those positions in a multiset and erase them from a guard destructor, because the frame may be destroyed without resuming.

Anything given up on purpose has to count as done, or it would hold the watermark back forever. That covers bad topics, which never get a number, library refusals and failures on a live connection, overflow drops, QoS 0 messages no longer kept for a resend, and retained messages replaced by newer ones on the same topic.

A test should check that both numbers start at zero. It should check that a message waiting for the window holds the confirmed number back, and that one with the library does too. A discarded message should count as done, a bad topic should get no number, and a message queued while offline should stay unconfirmed without backlogging.